When gamepad support fails to start, the warning printed to stderr does not give SDL's real reason for the failure, so users cannot tell why their pads are ignored. The message should carry the actual error. Starting SDL on the helper thread should also not leave that thread's SDL error storage behind.

Today the `starter_` thread calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`, stores the result in `sdlStarted_`, and queues `Started(ok)` onto the object's thread. On failure, `Started` prints `SDL_GetError()`. SDL keeps its error message per thread, so that call reads the main thread's copy, not the starter's. The user gets an empty or unrelated reason. The starter thread is a plain `std::thread`, not one SDL created. SDL frees its thread-local data only for its own threads, so the starter's copy is never freed.

My fix is to read `SDL_GetError()` on the starter thread, right after the init call, and only when it failed. Then I call `SDL_TLSCleanup()` before the thread ends and move the string into the queued lambda. `Started` takes a `const std::string&`, so the header declaration changes too. I'll keep deciding success from `sdlStarted_` rather than from an empty string, because SDL could fail with no message. That means the field's comment has to change. It is no longer read only after a join; it is written before `Started` is queued and read inside it. The queued invocation probably orders the write before the read, but that is worth checking. A test should make the init fail and check that the printed line contains SDL's actual reason.